Once the chart has been printed to a PDF, any report printed afterwards in the same session comes out without its text. The heading and figures such as the sample size are missing from the later PDF. Printing the chart should leave later printouts intact. A printed report must always carry its text, whatever was printed before it.

PrintChart fits the 800×500 chart onto the page by setting the painter's viewport and window. The chart is then drawn in logical units under that transform through a PainterCanvas. Text drawn this way still appears on the chart's own page. The trouble is that PDF output appears to lose the texts of later documents once text has been drawn under a transform. So a report printed afterwards shows its layout but has no words. Calling resetTransform or restoring the painter afterwards probably wouldn't help, since the damage survives into a new document.

Instead I keep the painter untransformed and let PainterCanvas do the scaling itself. It gets a scale argument, and every coordinate is multiplied by it. The font pixel size grows by the same factor, and so do pen widths, but only when the scale is above 1 so the screen keeps cosmetic lines. textWidth and textHeight divide by it, so callers still measure in chart units. A scale of zero or less falls back to 1. The existing test already prints the chart. I'll extend it to then print a report with heading "Hold 4c" to a second PDF and check the output of pdftotext for the heading and "Stikprøvestørrelse: 40".